The note printed at the end of each file misleads. When a file holds 1033 numbers and 12 of them were already found in earlier input, it says "1033 phone numbers, 12 of them found before". That reads as if 1033 numbers were written, and it does not say the 12 repeats were left out. The note should lead with the count of new numbers and state plainly that repeats are not written again. The Chinese --help text also needs rewording: the dialling-form sentence reads awkwardly, and the standard-input remark wrongly suggests only a redirected file is allowed, not a pipe.

Today the per-source summary gives the total found in that source, then how many of those were seen before, as in "in: 1 phone number, 1 of them found before". In the test case, the file "in" holds a number that is not a mobile number and one phone number already read from standard input. So the note calls that file's one number a phone number, yet nothing from the file reaches standard output. Users read the first count as what they got. I want the new count first, as in "0 new phone numbers; 1 found before, not written again", so the headline matches what was written. The repeats still get a mention so nothing seems lost. I am keeping a single sentence rather than adding a second note line because the notes are already capped and counted per source. The plural rule must hold at zero ("0 new phone numbers"), and the new count is the total minus the repeats, so 1033 with 12 repeats becomes 1021. The extraction test in the other file needs that figure, and the tests should pin the exact wording in both places.

The Chinese usage text gets two edits. I recast the sentence about output form as "寫成在該地區用手機撥打的形式" and re-wrap the next line. I also change the standard-input parenthetical from "要是檔案" to "檔案或管線皆可". The old wording implies a pipe is refused, but the terminal check probably only rejects a tty. I still need to confirm that before the help text promises pipes work.